Right now the data test ("Testen") shows each school's findings only in message boxes, and those can be cut short to a few lines. There is no way to get every tested school's findings into a CSV file in the work directory for review or further processing. We need a way to save all of them to a file.

The file helpers I have can save a StringGrid through GridCsvText, or append one line at a time with AppendLineToFile. Appending opens the file in append mode with std::ofstream, so an interrupted run would leave half a file behind. The findings will be collected by the test run as strings already joined with ";" (the school number, then FindingCsvLine). Turning them back into a grid only to join them again would be wasteful. So I am adding SaveCsvLines. It resolves the name with SimpleCsvName, which adds ".csv" when the name has no ".". It gives up if that name comes out empty. It ends each line with kLineEnd (CR LF) and hands the whole text to files.WriteReplacing, so the old file is replaced only once the new one is completely written.

An empty vector still writes an empty file, which seems right. It also needs a declaration in the header, next to SaveGridCsvSimple. Tests should check three things: the CR LF after every line including the last, the extension being added or kept, and an empty name returning false without writing anything.